A lock file that fails the folder's trust checks is removed even while another copy of the program holds it. On file systems that show no real owners or modes, that can be a real copy's lock, so two copies serve the folder at once. A held lock file should stay, and the folder should not be served while it is there.

Today `untrusted(found)` records the foreign owner and removes the file by name, as long as the name still points at the file it looked at. It never checks whether anyone holds a lock on it. Also, `trusted` rejects group-accessible files unless the group matches the folder's group. I will relax that so only a file everyone may open, or one not owned by a server of the folder, is treated as foreign. I will hand `untrusted` the descriptor that `tryLock` already opened, or -1, and make it own that descriptor.

If a regular file cannot be opened, it stays, and `m_error` says why. If it is opened read-write, I take an OFD write lock. If that fails with EAGAIN or EACCES, the file is held: it stays and the error is EBUSY. Otherwise the file stays locked by me while it is removed. If it is opened read-only, F_OFD_GETLK answers whether it is held. The descriptor is closed on every path. A file `tryLock` has just created is its own, whatever modes the file system shows. The test should cover a group-owned folder: the lock file gets the folder's group, so copies run by group members exclude this one.